When a connection floods the chat with text, each read is costly. A fresh byte array is allocated on every read, and the check for whether more data is waiting runs even when the read cannot have cut a character in two. Receiving a flood should spend as little as it can per read, so throughput and latency hold up.

Today GetData() calls m_socket->readAll(), which returns a new QByteArray on every read. It then always passes moreWaitingAfterRead(bytes.size()) into m_incoming->decode(). That answer only matters when the read ends partway through a UTF-8 sequence. In a flood most reads end on a character boundary, so the check is usually wasted. The allocation is repeated work as well. I'll keep a member buffer, m_readBuffer, resize it to bytesAvailable() and read into it. I then hand decode() a QByteArrayView over what was actually read, clamping a negative read() result to zero. An empty read still counts as the connection ending, so the flush condition on bytes.isEmpty() keeps working.

For the other part, IncomingText gets mayEndInsideACharacter(), which looks at what it holds plus the new bytes. moreWaitingAfterRead() is then asked only when that returns true, through short-circuit &&. The header needs the buffer member. Tests should check that a long flood split at arbitrary points decodes exactly as sent. They should also check that only the bytes around cuts between reads go the one-by-one route.